The program can write a report, list leftovers, run a removal or restore, or export a backup from the command line. It cannot trace an install: start an installer, wait for it and everything it launches to finish, and record what changed. Users want to trace an install from the command line, the same way the other verbs already work, without opening the main window.

WinMain keeps the module instance and then checks the command line against each verb in turn. Removal is checked first, then leftovers, export, and finally reports. The comment there notes that the report check takes every other command line that starts with a switch. So a new verb has to be recognised before ReportCommandLine_Is, or the report path would claim it. I am placing the trace check right after the removal check, so removal keeps priority, and I am updating the header comment so it lists the traced install and its header with the other verbs.

The trace command line itself probably lives in its own header and source, following the pattern of the other verbs with an _Is and a _Run entry point. It relies on launching the installer and waiting for its whole process tree. LaunchAndWait blocks until the tree ends or the time runs out. That is why the launch helper is split into a LaunchedProgramTree that can Start once and then Wait in slices. The job and snapshot waits become members, so the tracer can do other work between waits.

Tests should pin down the dispatch. A trace command line must reach the trace verb, not the report verb, and removal lines must still go to removal. A lone /? should probably still give the combined help.